The book file names, the "could not save" error text, the Documents-folder lookup and the book file writer all live under the UI platform layer today. Because of that, the batch command-line tool has to reach into UI platform code to write its files. Its help text also spells out the three output file names by hand, so it can drift from what the window actually saves. I want these non-UI file concerns to be usable without the UI platform layer. The batch tool and the window's export should share one definition of the output file names and of the save-failure message.

Right now the export code in this file gets everything file-related from the platform namespace. It uses platform::BookFileName for the default file name and the PDF book title, platform::DocumentsFolder for the dialog's start path, platform::WriteBookFile with platform::BookFileResult for writing both text and PDF, and platform::BookSaveFailureText for the error box. It includes the book save flow header only to get at those helpers. That header declares BookFileName and BookSaveFailureText next to the permission-driven save flow, which is UI behaviour. The batch tool pulls in the same header, and the platform book file header for WriteBookFile, and its kHelp literal repeats the text, table and results file names.

The cause is that plain file naming and writing sit on the wrong side of the layer boundary. I'm moving them into an io layer under pile::io. BookFileName and the new ResultsFileName go in an output-files unit. The failure text goes in its own unit, and the documents folder and book file writing sit under io as well. Then this file includes io/documents_folder.h, io/file_error_text.h and io/output_files.h and drops the book_save_flow and platform documents_folder includes. It still needs the file dialogs and message presenter headers, because those really are UI platform.

I could keep the platform versions and have them forward to the io ones, but two definitions invite exactly the drift I'm removing. Instead the save flow's source gets using-declarations for the io names so its body barely changes. Its header stops declaring BookFileName and BookSaveFailureText and takes an io::BookCodec that defaults to io::NativeBookCodec(). BookExport's constructor parameter becomes pile::io::BookCodec to match, and its header probably needs the same update. The batch help text gets placeholders filled from io::BookFileName for both books and from io::ResultsFileName, so the help cannot disagree with what is written.

The behaviour should stay identical. The text book and table book still get the same names, the PDF title is still the complete base name of the book file name, and when the PDF cannot be generated the "PDF 文件未能生成" fallback is kept. Any other code that calls platform::BookFileName or platform::BookSaveFailureText needs a look, since those declarations go away.

Tests should pin down several things. The two book file names and the results file name should be exact. The save-failure text should still put path and reason on separate lines after the fixed heading. The batch --help output should contain all three file names.